The address calculator only works for one edition of the program. Its encoding words (ASCII, 十六进制, BCD码) are fixed, and it always sets one of two captions, "为用户计算地址" or "为用户计算地址K". We now need to ship a second edition whose Tools menu offers its own calculator entries. Each entry must be able to show that edition's own words for the three encodings, and either set its own window caption or keep the form's design caption. The conversion results must stay exactly the same whichever words are on screen.

Today the calculator keeps a file-scope `encodings` list of three words. The encoding scroll bar writes `encodings.value(v - 1)` into the encoding box. `convert()` reads the box text back and returns early unless the list contains it. `encode_line` then decides between ASCII, the two raw bytes and BCD by comparing that text with `encodings[0]` and `encodings[1]`. `open_variant(bool k_variant)` finds or creates Form9, sizes it, picks one of two hard-coded captions from the flag, and stores the flag in `shared.address_calc_k`. So the words on screen are also the keys the conversion logic runs on, and the menu's choices are limited to a single boolean.

The other edition needs different encoding words. Its address type word for values of 2 and up is "BCD码", and for 0 and 1 it probably uses words other than the ones listed here. It also needs different menu captions. Replacing the words would break the string comparisons in `encode_line`. I therefore want the encoding to travel as the scroll value itself: 1 for ASCII, 2 for the two bytes, 3 for BCD. The words then become only what the box displays. `encode_line` takes an `int`, and `convert()` turns the box text into its position in the current word list, plus one. When the box shows none of the variant's words, `indexOf` gives -1, the result is 0, and the function returns without listing anything, just as it does now.

The words, the caption and the three-digit station flag belong together as a description of one menu item. I'll put them in a small struct that `open` takes, rather than adding more booleans or a second overload. The form stores the words in a member, `encodings_`, and the scroll bar lambda reads from it. Because `open` reassigns the member each time, a form that is already open picks up the words of whichever menu item opened it. A caption can be empty. In that case `open` leaves the title alone, so the constructor now sets a design caption, "计算地址（地址隐含在数据中）", for the form to start with. The stations flag still feeds `shared.address_calc_k` unchanged, so the station arithmetic in `convert()` stays the same.

Other code has to follow. The header declares the struct, the new `open` signature, the `int` form of `encode_line`, and the member. The main window builds its Tools entries from a list of calculator items in its profile and connects each one to `open` with its variant. It still keeps `calc_address` and `calc_address_k` pointing at the first two entries, and the second can be null. Any remaining callers of `open_variant` or of the string form of `encode_line` still need a look, tests especially.

Tests should pin down three things. First, `encode_line` gives the same output for 1, 2 and 3 as it did for the three old words, including the out-of-range text for values above 0xFFFF in the first two encodings. Second, with a variant whose words differ, moving the scroll bar shows those words and convert produces the same list. Third, a box text outside the variant's words produces nothing. The caption tests should check both paths: a given caption is set, and an empty caption leaves the design caption on a freshly created form.